With `--batch` and `--compare`, a CSV line that cannot be read becomes an error row. That row's comma count is not pinned to the header's anywhere, and no test covers it. Every output row, including one for an unreadable line, must have exactly as many fields as the header. Otherwise the comparison table is misaligned for anyone loading it into a spreadsheet or parser.

`BatchRun::ErrorRow` writes empty cells for the input and result columns, then the message with a trailing comma. Under `options_.compare`, it then adds as many commas as `CompareColumns(ResultColumns()).size()`. So each unreadable row builds a whole vector of column-name strings just to count it. The count also depends on whatever `ResultColumns()` returns at that point, not on a fixed shape. I suspect that can drift from what the header is built from, and nothing checks it. The comparison block's width is really a fixed function of the result count: IF97's results, `if97_error`, `if97_notices`, then an absolute and a relative difference per result. That is 3 × `Query::kResultCount` + 2. So I'll declare that as a compile-time constant next to `CompareColumns` and have `ErrorRow` use it. I prefer this to calling `CompareColumns` because it states the shape once, beside the function that produces those names. I still need to confirm that `CompareColumns` really yields exactly that many entries.

The existing comparison test feeds two lines: a good one and one with an empty temperature. I'll add a third, `1,"3"00`, whose stray quote mid-field should make it unreadable. The test should then expect four output lines in total, and status 1 as before. It should also assert that this row's comma count equals the header's, as already checked for the first data row. That pins the error path's width under `--compare`.